The in-memory record store has several gaps that block lazy and forward-only datasets. Walking forward stops at the last row already held; it never asks the source for more. Rows cannot be reordered in place. A forward-only reader cannot release the rows it has passed. Bookmarks have no stable identity, so one can silently land on a different row that reuses a freed item. Separately, clearing the store after a query's field descriptors have been dropped, but before a new layout exists, reads descriptors that are no longer there. All of these should work, and existing record numbering must stay correct.

Today GetNextRecord and GetPriorRecord each carry their own copy of the walk. They start from firstItem_ or lastItem_ when at bof_ or eof_, otherwise from the current item's neighbour, and skip hidden items. When the forward walk runs off the end it sets eof_, even if the source still has rows. I want a single NextVisibleItem that skips hidden items and, when it reaches the end, calls FetchMore, which goes through the onFetchMore callback. Then it resumes from the last item it looked at, which is either a hidden one it skipped or the starting item, rather than from the original start. If a fetch claims success but links nothing new, the walk must end with nullptr. Otherwise a callback that keeps answering true would loop forever. PriorVisibleItem is the mirror image without fetching, because older rows are already held. Both record walkers then become thin wrappers, and FetchAllRows just drains the callback.

One detail shapes how I write these walks. The item header is packed, so I read its links by value and never bind a reference to them. The same reasoning leads me to rewrite the neighbour choice in RenumberFrom as a plain assignment followed by a fallback. A conditional over two packed members yields an lvalue of a packed field, and I would rather not rely on that.

The ClearItems bug comes from the loop bound. It runs up to LaidOutCount() and indexes fields_. When a query is unprepared, the descriptors are cleared first and InitFields then clears the items again, so the old layout's count outlives the vector. Bounding the loop by the smaller of the two counts is the minimal fix. Rebuilding the layout earlier would reorder teardown in code I have not checked.

For sorting I collect every item, hidden ones included, into a vector and use std::stable_sort, so equal keys keep their fetch order. Then I relink the items with LinkAtEnd and renumber fully. Because items move rather than being copied, currentItem_ still points at the same row and its record number follows it. A test should pin down stability with duplicate keys, the kept current item, contiguous record numbers and the new lastItem_.

DropItemsBefore is only for forward-only readers, so I assert that no update entries exist. It decrements recordCount_ for each visible item it frees and deliberately leaves the orders of the remaining items alone, so their record numbers stay as they were. Whether the offset fully accounts for that still needs a check against RecordNo. The test should show that the survivors keep numbers 4 and 5 and that emptied blocks are released.

Bookmark ids use a map from item pointer to a counter-issued id. BookmarkId returns the existing id or issues the next one. BookmarkItem returns the item only if the pointer is still mapped to that exact id. RemoveItem must erase the entry, guarded by an emptiness check to keep the common path cheap, and ClearItems must clear the whole map. That way a freed item later reused by a fetch cannot match an old bookmark. GoToItem sets the current item directly and falls back to Reset for nullptr. Tests should cover lazy walking with a filter and the fetch count, a callback that claims rows but adds none, and a bookmark that fails after delete, refetch and clear.